GrainSettings declares its equality and hash here but defines them out of line by hand, the same way many other model records do. That repeats field lists that can drift out of sync when a field is added. Equality and hashing for GrainSettings should follow from one declared list of its fields (Amount, Size, Roughness, Seed), as for the other model records.

Today GrainSettings declares operator== and Hash() and implements them out of line, probably as explicit field-by-field comparison and hash mixing. Each new field means editing those bodies too, and nothing catches a missed one. The other model records, such as ExposureSettings, LayerAdjustment, ShadowEffect and Point, are moving to a shared scheme. Each gets a TypeName and a constexpr Members() tuple of RecordMember entries from core/base/Record.h. Equality and hashing are then written inline through MembersEqual and MembersHash. I'll use the same scheme for GrainSettings, listing all four fields with camelCase keys. This keeps it consistent with the other records and avoids hand-writing a new per-type helper.

Point uses MembersHashUnseeded. GrainSettings should use the seeded MembersHash, like ExposureSettings. ToString stays declared and out of line. The old out-of-line operator== and Hash definitions in the matching source file need deleting, or they'll clash with the new inline definitions. I also need to include string_view, tuple and Record.h. Tests should check that equality and hash agree for each field, especially Seed as the integer, and compare doubles the way the old code did.